The affine-gap pair aligner sets up its two rolling DP rows (the M, X and Y rows for the current and previous generation) in two places: the pointer fill used for traceback, and the score-only fill. Both places carry the same six buffer-growth calls and the same two row views, copied by hand. I want this setup to live in one place, so the two fills cannot drift apart when the workspace layout or row sizing changes. The work is a pure refactor. Scores, tracebacks and buffer reuse across calls must stay exactly as they are.

Today the affine branch of `fill_pointers_` and the affine branch of `compute_score_only` each grow six workspace vectors (`roll_m`, `roll_x`, `roll_y` and their `roll_p*` counterparts) to `row_len`. Each then builds an `AffineRows<T> cur` from the first three and a `prev` from the last three. The sequences are identical apart from where they sit. `fill_pointers_` also grows its traceback pointer arrays alongside them, and those are a separate concern. This duplication is the kind that breaks quietly: if one site gets a new buffer, or sizes a row differently, the two fills start using differently shaped rows.

I plan a small template helper in the `dp` namespace, next to `offers_rowwise`. It takes the workspace and a length, grows all six vectors, and writes the two row views into caller-provided `AffineRows<T>` references. I pass the rows out through references instead of returning a pair or a struct because it keeps the call sites as two plain declarations followed by one call. It also avoids adding a new aggregate type just for this. Both call sites already declare `cur` and `prev` with that exact type. The pointer arrays `ptr_m`, `ptr_x` and `ptr_y` stay in `fill_pointers_`, since only that path needs them. Folding them into the helper would make the score-only path allocate traceback storage it never uses.

The order of operations matters. Each vector's `grow_to` call has to finish before that vector's `.data()` pointer is taken, because growing a vector can reallocate it. The helper keeps that order: grow first, then take the views. Default-constructing `AffineRows<T>` at the call sites relies on it being an aggregate of three pointers that can be default-initialised. That probably holds, since it is already brace-initialised from three pointers, but it needs a quick check. The cur and prev mapping must match the old code exactly: `roll_m`, `roll_x` and `roll_y` go to `cur`, and the `roll_p*` vectors go to `prev`. Getting that swapped would still compile, and the row-0 initialisation loop would then write into the wrong generation.

No other code has to change for this. The binding-side cleanup going on elsewhere, which moves the name strings for fill, gap model, mode and grad mode into helpers, is independent of it. For tests, the existing affine global and local cases should give bit-identical scores and tracebacks through both `compute_score_only` and the pointer fill. One useful extra case reuses a single workspace first with a short pair and then with a longer one. That pins down that the rows still grow correctly across calls.